A newly created system library opens with every box empty, so a new installation offers no starting titles to work from. We want the shipped defaults to carry sample outlines for the system library's boxes, kept as plain, readable text that maintainers can edit. Whenever a system library database is created, whether at first installation, during an upgrade that finds the file missing, or on its own, those titles should already be in their boxes. Boxes that already have content must stay untouched. Mistakes in an outline file should be reported clearly, with the file and line.

Right now `createFromSteps` creates a database only from its schema steps. It opens a temporary connection and runs `steps.Apply`, then switches the journal to WAL and requires `PRAGMA integrity_check` to answer "ok". The result is a correct but empty database. In the system library the rows of `Res_BoxLX` exist, but their `StructData` is null, and that column is where a box keeps its tree as node markup. Nothing puts starting content there, so a fresh system library shows only bare boxes.

One option is to add an UPDATE with the markup to the schema steps themselves. I don't want that. Hand-written node markup inside SQL is hard to read and easy to get wrong. It would also bypass the writer the program uses for every box, which is the code that decides attribute escaping and the stored encoding. I'll instead keep a small text outline per box: an `@box` line naming the box, then one title per line, with two blanks of indentation per level and `#` for comments. These files live beside the database's shipped defaults under its `outlines` folder. At creation I parse them and produce the markup with `TXMLStreamWriter`. The `Tree` element gets `BidLibID` 0 and the box id. Each `Node` gets `NodeID` 0, `NodeType` 0 and `FileKind` 0, because these are plain titles with no file rows. Its `NodeLevel` is depth plus one, capped at 8. The flags are written as "false". Nesting follows depth: I close open nodes until the count matches the next title's depth.

The parser has to be strict, because an outline error should stop creation and not quietly produce a wrong tree. It throws `TBidError` naming the file and line in these cases: a tab in the indentation, an odd number of leading blanks, a line more than one level deeper than the line before, or a title before any `@box` line. It strips a trailing `\r` so files with Windows line endings read the same, and it skips blank lines and comment lines. An outline with no titles is skipped. If no box has that name with a null `StructData`, the outline is also skipped, so a box that already has a tree is never overwritten. I finish the SELECT query before running the UPDATE.

Seeding only applies when the database is `Bid_SysLib` and a share folder is known. It runs inside the same temporary connection, straight after `steps.Apply` and before the WAL switch and the integrity check. That way a bad outline or a failed update aborts creation the same way any other failure there does. Whatever cleanup `createFromSteps` already does for a failed build then applies; I should confirm that it leaves no half-seeded file.

To make this work, `createFromSteps` takes `shareDir` as a parameter that defaults to empty. Every caller passes its share folder: `CreateDatabaseFile`, both creation loops in `SeedInstallationRoot`, and the branch of `UpgradeInstallationRoot` that creates a missing database. Databases that already exist and are being upgraded are not seeded; only newly created files get sample content. The box loader, probably `TBidDataBox::LoadTree`, still needs a check that it accepts markup in this form, in particular nodes with `NodeID` 0.

Tests should cover the following. Creating `Bid_SysLib` with an outlines folder fills the named box's `StructData`, and loading that markup gives the expected titles, nesting and levels, with levels capped at 8 for deep outlines. A name that doesn't match any box changes nothing. A box that already has content keeps it. Other databases and an empty share folder get no seeding. Each malformed-outline case throws with the correct line number and no database file is left behind. CRLF files and comment lines parse the same as clean files.